The drive commands (read, write, write --format-only, drive-cat) cannot tell a script whether a run fully succeeded or finished with some bad sectors: a partial run currently looks like success. Scripts need three outcomes: 0 when everything was done, 2 when the run finished with some sectors not done, and 1 when nothing was done. Bad usage of a drive command must not collide with 2, and help must document the exit codes.

Right now RunCli maps every CLI::ParseError with a nonzero code to 2, and --help/--version stay at 0. Otherwise it returns ctx.status. The drive-side FailUnlessDone only fails a run that was cancelled, stopped, or failed as a whole. Bad sectors mixed in with good ones leave the status at success. I'm giving drive runs a "partly done" status of 2 and printing the counts on stderr. That means a drive command's parse error can no longer return 2, or a script couldn't tell a usage mistake from a damaged disk.

In the catch block I'll keep code 0 for help and version. For the other errors I'll check `named`, the table entry of the command actually given. If its `add` is RegisterDriveCommands, the result is 1; otherwise it stays 2. `named` can be null for unknown names, so I'll test it before dereferencing. The app footer explains the whole scheme for the top-level help.

A test should pin down:
- a drive command with a bad option exits 1, while a non-drive one still exits 2;
- --help and --version exit 0.